The leaf and sector tests are too loose about what the chip models report. The wrong-sector-size write test only checks that the first violation mentions "outside the sector". The protect-all test checks nothing when the wires are missing, even though the board then drives its high voltage into a chip with no pin for it. Both tests should name every misuse they expect, and the protect-all test should require a clean run when the wires are fitted. Virtual chips built for menu leaves should also receive the item's menu path, not just its caption. Several one-line conditional assertions should get braces.

Today LeafFixture builds a chip from the device type, variant, full size and caption of the clicked item. Captions are not always enough to tell parts apart. The menu already knows where the item sits, so I'll pass `c.Path(found.index)` as a fifth field of the request. The request type and the factory have to accept that field. That needs a look on the sim side; the sector-flash factory now takes a `ChipRequest`, so this is probably where it belongs.

The sector-size test reads `Violations().front()` and looks for "outside the sector". That was fine when the model raised one complaint. Now the sector-flash model checks more timing: tAH, tDS, and tWC as a structured limit. A wrong-sized load therefore gives two kinds of trouble. The chip refuses the second half of the load as a byte load outside the sector being loaded. Then the host's later writes fall inside the self-timed sector write. Relying on which violation comes first is fragile. I'd rather take the whole list and assert that both messages appear: "byte load outside the sector being loaded" and "write during the sector write cycle (tWC)". The error text, the kError kind and the powered-down check stay as they are.

In the protect-all test, the old line only checked for no violations when `c.wires` was true. Its comment said that without the wires Vpp reaches no pin, as if that were harmless. A chip model now flags high voltage on a part that has no pin meant for it. So both branches can be pinned down. Without wires, the message "12 V on a chip without a RESET/Vpp pin" must be present. With wires, the list must be empty. Writing the mention check as equal to `!c.wires` and the emptiness check as equal to `c.wires` covers both cases in two lines. I'll reword the comment to match.

To support this, I'll use a fixture helper that drains the board's violations, `TakeViolations`. Draining means nothing leaks into a later check such as `ExpectIdle`. I'll also add `Mentions` to test whether any entry contains a substring. Whether these already exist on the fixture or have to be added still needs a look. A substring search keeps the tests free of the exact punctuation and of how many times a pulse gets reported.

Separately, several loops write gtest assertions as the body of an unbraced `if`. EXPECT_* expands to an if/else, so compilers warn about a dangling else, and a later `<<` or else clause could bind to the wrong `if`. I'll brace those in the failure and cancel test, the lock test and the protect-all test. This changes no behaviour.

The tests should then establish three things. A wrong sector size produces both the out-of-sector load complaint and the tWC complaint, on top of the existing UI error and power-down. Protect-all without wires reports the missing Vpp pin. Protect-all with wires ends with no violations at all. The leaf fixture should still get a non-null chip for every item it fits.